A new layer currently takes its caption, its type, whether to keep the picture's alpha, and the content folders from the desk. Callers must set desk state first, such as a pending caption or type, and the layer reads it back during construction. This hidden handshake is fragile. Tests and callers set globals or host fields just to name a layer, and a caller that forgets gets stale values. Creating a layer should depend only on what the caller passes in. A layer made from a file should start with no type and no caption until its creator assigns them.

Today the memory-picture constructor calls `host_.SetNewLayerType(-1)` and then `Init`. For a fresh layer, `Init` reads `host_.NewLayerCaption()` and `host_.NewLayerType()`. The constructor forces alpha to 255 unless `host_.SourceHasAlpha()`. `CreateFromFile` strips each of `host.ContentFolders()` from the file name to get `SourceFile`. `GetKindLetter` asks `host_.TemplateTypeLetter(TypeId)`. So the layer's identity comes from whatever the host holds at that moment. `TDeskAdjustHost::AddAdjustedLayer` shows the cost: it sets the type on its owner, builds the layer, and then overwrites `Caption` and `TypeId` anyway.

I want the caller to hand over what it knows. The memory constructor takes a small options value carrying a caption and a keep-alpha flag. I make keep-alpha default to true so a bare picture is left alone, and the adjust host passes its owner's `SourceHasAlpha()`. `Init` takes an optional caption, and a fresh layer always gets `TypeId = -1`. `CreateFromFile` takes the content folders as a parameter and leaves caption empty and type -1 for its creator to fill in. `GetKindLetter` takes the already-looked-up type letter instead of asking the host. I could have kept the host calls and only reset them after use, but the hidden ordering dependency would remain. The `ILayerHost` getters for caption, type, alpha and folders probably lose their callers and need a look. Every caller of `CreateFromFile` and `GetKindLetter` has to be updated, for example through a form-level helper that resolves the template letter.

`GetKindLetter` must keep its results. A negative type gives "???" and type 0 gives "F". A missing letter gives "F". A case-insensitive match of F, B or N returns the letter as given, and anything else gives "F". Tests should pin several things. A file layer gets an empty caption and type -1, and its `SourceFile` is stripped by the folders passed in. A memory layer takes the given caption. With keep-alpha false the layer is made opaque. The kind letters are unchanged for the template types.